Stop does not stop pings. A ping that is already running keeps sending its echoes until it has sent all of them, and its result is still stored afterwards. Stop should end running pings before their next echo and keep their results out of the document, just as it already does for fetches.

Right now `Ping` loops `count` times and sends one echo per pass, each waiting up to kPingTimeoutMs. `RunPingCheck` just calls it with kPingCount. Nothing can cut that loop short. So after Stop, a worker thread keeps pinging and then hands back a full record. My plan is to pass a stop predicate into both functions and check it at the top of each pass. An echo that is already in flight still finishes; it is only the later ones that are skipped. The predicate defaults to an empty std::function, which means existing callers and tests keep working unchanged. For that reason the loop has to check `stopped &&` before it calls the predicate.

The predicate is built on the caller's side. It compares a shared generation counter with the value that was captured when the ping started. Stop bumps the counter, so every running ping sees the change. The header needs <functional>. `OnPingDone` also has to drop a result whose generation no longer matches, because the echo that was in flight still completes. The test should hold five workers, call cancel, release them, and confirm that no pingChecked signal fires.